When someone picks an LCD firmware or LCD graphics file on the update page, the page reads the whole file to look for its mark. If the chosen path is a FIFO, an endless device such as /dev/zero, or a huge file, the page hangs, blocks, or tries to pull everything into memory. It then shows only the generic "wrong file" message. Such a choice should be refused at once. The message should say the real reason: the path is not a regular file, or it is larger than the firmware limit. The field should be emptied, as it is for a file without the mark.

Today CheckLcdFile opens the edit's path with an ifstream and copies it into a string through istreambuf_iterator. It then searches for the mark. Nothing checks what kind of path this is or how big it is first. On a FIFO the open blocks waiting for a writer, /dev/zero never ends, and a multi-gigabyte file is read in full. When the mark is missing, the user only gets the generic message passed in by the caller. LoadStream has the same unchecked read when the update actually runs.

Other readers in the project are moving to a shared read with a declared file kind: fonts, pictures, U-disk downloads and firmware in the loader page. That read refuses non-regular files and applies a per-kind size limit. It reports the outcome as a status plus a ready-made message. I use it in CheckLcdFile with the firmware kind. If the mark is found I return as before. Otherwise, when the status is NotRegular or TooLarge, I show the read's own message in place of the caller's. For any other failure, or a plain file without the mark, the existing message stays. Then the field is cleared. I'd rather keep the mark message for missing or unreadable files, because the current tests expect it. LoadStream gets a file-kind parameter that defaults to firmware. RunUpdate passes the command-file kind for kinds 4 and up. Any failed read throws the read's message.

The test should create a real FIFO with mkfifo, use /dev/zero, and make a file that starts with the LCD mark but is resized to one byte past the firmware limit. That file proves the size check wins even when the mark is present. Each path goes through both LCD buttons via the file-dialog hook. The test asserts exactly one box with the exact text, such as the "is not a regular file." message and the "larger than 256 MiB" firmware message. It also asserts both LCD fields end up empty. If the FIFO case regressed, the test would hang, which is itself a signal.